Loading a Netscape cookies.txt file reads every line however long it is, and the only answer it gives back is "readable or not". A damaged or hostile file with one endless line can pull a huge amount into memory. The caller also cannot tell a file that stopped at a bad line apart from one that was fully read. The loader should refuse to go past a line longer than the shared line limit and keep the cookies read before that line. It should report which line stopped it. A file that cannot be opened still loads nothing.

Today `BrowserCookies::loadNetscapeFile` opens an `std::ifstream` and hands each line from `std::getline` to `parseNetscapeLine`. It returns false only when the file cannot be opened or the stream goes bad. Nothing limits the length of a line, so one runaway line is read whole into a string. A bool cannot say that reading stopped partway, or where.

A shared line reader already exists in text/line_file.h, with `ReadFileLines` and a `LineFileResult` that carries a status (Read, Unreadable, LineTooLong) and a line number. The account-file reader in the CLI is probably moving onto it too. I'll make `loadNetscapeFile` return that result and pass the same per-line lambda to `ReadFileLines`, rather than adding a length check of my own to the getline loop. That keeps one definition of the limit and of what a stopped read means. No real cookie line comes near the limit, so I'll note that in the header. Cookies set before the long line stay in the store. `CookieBridge::restoreSavedCookies` has to change with this: it should bail out only on Unreadable, because a file cut short still gives usable cookies. Anything else that calls the bool form needs a look.

The existing test switches to comparing statuses: Read for the good file, and Unreadable once the file is removed. A new test writes three lines where the middle one has a value of `kMaxLineBytes` characters. It pins down three things: the status is LineTooLong, `lineNumber` is 2, and only the cookie named "first" is stored. The line after the long one must not be loaded.